When lines are piped into the server terminal and the engine hangs or stops running frames, a line the engine refused is held with the reader indefinitely. Input then stalls for good. A held line should be tried again after a bounded wait even when no frame has run, and refused for good if it still fails, so input keeps moving.

Today TakeTerminalLine returns false, keeping the line with the reader, as long as heldAtFrame_ is set and session_.FramesRun() still equals it. Only a new frame lets the line through. If the engine is hung or stopped, FramesRun never advances, so the same line is held forever and the pipe stalls. The rule needs a second way out that does not depend on frames. The obvious one is wall-clock time. I record the moment of each attempt in a new member, heldSinceMs_, using platform::MillisecondClock(). While a line is held, I keep it only while the elapsed time is below a one-second limit.

Once the limit passes, the line is retried with mayHoldLine_ false, because heldAtFrame_ is still set. It therefore cannot be held again, and a second refusal is reported rather than queued. That is the intended "refused for good". I compute the elapsed time as an unsigned subtraction, so a wrap of the 32-bit clock still gives a sensible difference. The header needs the new field, initialised to 0, and the comment should mention the no-frame case. A test should pin down three things: with frames frozen, the line is held before the limit, retried after it, and reported on a second refusal. When a frame does arrive, it still releases the line immediately.